When an operator closes the board and answers "Ja" to keeping the match record, but the record cannot be written (for example because the records folder cannot be created), the record must not be lost silently. The board should stay open and say in its notice line why the record was not saved. Once the record can be written again, closing should work normally.

I need a regression test that covers the close path when keeping the record fails. I don't want to rely on how the close handler behaves now. It may accept the close event regardless of whether the write succeeds, and I still need to check that. The test should pin the wanted behaviour. It starts a match with Key_Pause, then presses Key_F1. It removes the folder that `journal().recordsFolder()` reports and creates a plain file at that path, so the folder can't be created. It then answers the yes/no dialog through `OKBtn`. Blocking the path with a file is more reliable than trying to make the folder read-only, which behaves differently across platforms and when tests run with elevated rights.

The test asserts several things. `board->close()` returns false and the board is still visible. The notice label is visible, and its text contains "nicht gespeichert". On failure, the test prints the actual text. Next it removes the blocking file and answers "Ja" again, and this time close must succeed. That covers recovery as well, so a board stuck open forever is also caught. The test calls `board->notice()`, so it has to include app/NoticeLine.h. The close handler itself probably has to report the failed write and refuse the close. I still need to check that code.